When the kit writer cannot allocate its compression state, it reports memory exhaustion through a kit-only constant. Other modules define their own copy of the same value 8. A failed truncate in Finish is reported from the thread's last file error rather than from the code the call itself returns. Memory exhaustion should be reported under one shared name, and file failures should pass on exactly the code the failing call gave.

Today Open returns kKitErrorNotEnoughMemory after it deletes stream_ and calls Abandon. That constant is defined in the kit header, and the engine keeps a private duplicate of it. The file-error header already holds the Windows-numbered codes, so I am adding ERROR_NOT_ENOUGH_MEMORY there. I am dropping the kit constant, and the writer, reader, inflater and engine will all use the shared name. The value stays 8, so callers comparing numbers see no difference.

In Finish, a nonzero FileTruncate is followed by GetLastFileError. The call already returns the error code, and the last error is a per-thread side channel that only stays valid if nothing in between touches it. I will return the truncate's own result, as I am doing in the reader's copy and extract paths. I need to check that `code` is already declared earlier in Finish before I assign to it.

The 0xFFFFFFFF size check stays as it is. Tests should check that a failed truncate returns exactly its own code, and that a failed allocation in Open returns ERROR_NOT_ENOUGH_MEMORY.